When the database driver loses its connection without noticing, a save can report a successful commit even though the sample's rows never reached the database. The station then treats the sample as saved and drops its results, so data is lost without warning. A save should be reported only when the rows really are in the database. Otherwise it should fail as a connection problem and keep the results so the user can try again.

Right now `SekwencjaZapisu` runs the write through `baza.WTransakcji(zapis)`, stores `w.rodzaj` in `poprzedni`, and returns `w` as it comes. A driver that has quietly dropped the connection can report a commit that stored nothing, and we trust that report completely. My fix is to read the rows back after a commit is reported. When `w` is ok and `zapisane` is not empty, I call `baza.SaZapisane(zapisane)` (which still has to be written or checked). If the rows are missing, I set `poprzedni` to `RodzajBledu::Polaczenie` and return a `Blad` with the text "po zatwierdzeniu próbki nie ma w bazie". Tagging it as a connection error, rather than a plain refusal, means the surrounding retry, which pairs the write with `PolaczPonownie`, probably treats it like any other lost connection. I skip the check when nothing was written.

For the test I need a commit that succeeds while a row disappears. On SQLite an After Insert trigger on SPC_Baza that deletes the row with IDPK=2 does this, so other backends skip the test. The test should pin down the following. `Zapisz` fails. Exactly one message is shown, and it contains the new text. `Zapisano` stays false. The results are kept, for example the cell at (1,4) still reads "5.000". The restart drill should also list which samples are missing, to make failures easier to diagnose.